The run options struct uses field names that differ from the switches they hold. The depth switch is stored in `levels`, ext in `extensions` and exclude in `skipExtensions`, so the only link between them is a comment. Option reading also depends on the driver just to reach the date-mask helpers. I want each field named after its switch, and mask validation and translation moved out of the driver into a place both option reading and the driver can use.

Today ReadRunOptions stores the depth switch, through ParseDepth, in `options.levels`. It stores ext in `options.extensions` and exclude in `options.skipExtensions`, and the struct comments ("depth:", "ext:", "exclude:") are what tie each field to its switch. ScanAndCount in the driver passes those three fields to ScanDir::Scan. The options file includes Driver.h, probably because ReadDates calls ValidateMask and TranslateMask, which currently live in the driver with kTokens, kDefaultMask and MarkFirst. I rename the fields to `depth`, `ext` and `exclude`. That way the names carry the mapping, and the comments only describe meaning. Keeping the old names with better comments would leave the mismatch in place. ParseDepth's out parameter becomes `depth` in both places. Its header comment stops speaking of "the range of levels" and says a number beyond the deepest tree means the whole tree.

The parsing behaviour stays as it is: "all" in any case gives ScanDir::AllLevels, an empty value is rejected, and overflow saturates at kMost. I move ValidateMask, TranslateMask and their helpers out of the driver into a Process.h header. The options file includes that header instead of Driver.h, and the driver's own `<array>` include goes. The test file that calls these helpers gains the new include. ScanAndCount must now pass `options.ext`, `options.depth` and `options.exclude` in the same argument positions. Tests should check that ParseDepth still accepts "ALL", rejects "" and saturates large numbers. They should also check that the mask helpers give the same results from their new home.